Three parts of the code (this escaper, the calendar line folder and the XML escaper) each keep their own private UTF-8 checker, and each is written differently. They can drift apart, and any fix has to be made three times. All three should share one definition of well-formed UTF-8 and treat every input exactly as they do now.

The local utf8Length here picks the sequence length from lead-byte bit masks and then rejects anything below a per-length minimum, anything past 0x10FFFF, and surrogates. The calendar and XML copies instead accept only lead bytes C2–DF, E0–EF and F0–F4, and check overlong forms only for three- and four-byte sequences. I need to confirm these agree before folding them together. C0 and C1 leads pass the mask here but always decode below 0x80, so the minimum check rejects them. F5–F7 leads always decode past 0x10FFFF, so they are rejected too. Truncated sequences and bad continuation bytes fail the same way in every copy. So one shared checker in core/utf8.hpp should not change what any caller accepts.

The local function sits in an anonymous namespace inside korvalen. If it stays next to a shared function of the same name, calls become ambiguous, so it has to go entirely. The XML escaper's call becomes decodeUtf8. The calls in this file probably keep the name utf8Length, but I still need to check that. Tests should pin rejection of C0/C1 leads, F5 and higher, overlong E0 and F0 forms, encoded surrogates, code points above U+10FFFF and a sequence cut off at the end of the string. They should also check that valid one- to four-byte sequences pass through unchanged.